The decimal-separator test switches the separator to a comma and only sets it back to a point at the end of its body. If anything in between throws or aborts early, the comma stays set and later tests that expect a point fail for no clear reason. The setting should always be restored when the test's work ends.

Right now the test calls test::SetDecimalSeparator(",") and then formats with HHMMSS and FormatLaptime and parses with ParseLaptime. Only after that does it call SetDecimalSeparator(".") by hand. The restore is a plain statement, so an exception from the formatting or parsing calls skips it, and the comma leaks into every test that runs afterwards. I want a scoped guard, a DecimalSeparatorSet object whose destructor puts the previous separator back, in the test helpers. That helper presumably has to be added alongside, and I'd rather it restores whatever was set before than hard-code ".", though that needs a look when I write it.

The test itself puts the guarded calls in their own block and declares texts, date and laptime before it. That way the EXPECT_EQ checks run after the separator is restored, and a failing expectation can't change the order of anything. The expectations stay the same: the comma shows up in "1:23,2500 1:23,457 0:00,0000", and the lap-time reader still stops at the comma, so laptime is 1.